The YAML writer's internal error helpers use generic names that can clash with same-named helpers elsewhere in `quelt::yaml` when several sources are compiled as one translation unit, for example in a unity build. Such builds should compile cleanly. The writer's behaviour must not change: the same error kinds and messages, with line and column at 0.

The writer defines a private exception struct, `Abort`, that wraps a `YamlError`. It also defines a helper, `plain_error`, that builds a `YamlError` with line and column set to 0. Both sit in an anonymous namespace inside `quelt::yaml`. `Writer::fail` throws `Abort`, and the top-level writing function catches it and turns it into `std::unexpected`. That function also maps `std::bad_alloc`, other `std::exception`s and unknown exceptions to `Unwritable` errors. An anonymous namespace only protects names across separate translation units. If another file in the same namespace, probably the parser, has its own `Abort` or `plain_error`, and the sources are merged into one unit, the anonymous namespaces merge too and the definitions collide.

The smallest fix is to give these two names writer-specific prefixes: `WriterAbort` and `writer_error`. I then update the throw in `fail` and the catch clauses to match. Nothing else depends on these names outside this file, since they have internal linkage. Other options would be wrapping them in a nested named namespace or making them private members of `Writer`. Those add structure for no gain. I keep the catch order as it is, with `bad_alloc` before the general `std::exception`, so "out of memory" is still reported. Tests should check that the error kinds and messages come out as before, and that a combined-source build compiles.